The unit tests for the single-formula methods (Hargreaves, Turc, the Priestley–Taylor extraterrestrial-radiation table) have grown into many small TEST blocks. Several check one extra property each, and some table rows check nothing that a neighbouring row does not already check. The suite reads as scattered and is slower to take in than the code it guards. I want each method's tests grouped so that related checks sit together, with rows that prove nothing new left out, and with comments kept within the usual line width. The behaviour that is checked should stay the same.

Right now Hargreaves has two tests. CoefficientsAndRanges walks a table of Tmin/Tmax and coefficient cases against the worked example, and MeanAndRangeAreRoundedTo32Bits checks that Tmin = 2^-30 gives the same result as Tmin = 0, because T and the range pass through float. The second test is only a short tail to the first: same site, same function, same subject of how the inputs reach the formula. I'll fold it into the first test, keep its explanatory comment inside the body, and rename the test CoefficientsRangesAndTheir32BitRounding so the name still tells a reader the rounding is checked there. The separate `zero` variable and the spelled-out `HargreavesCoefficients{}` can go, since `{}` reads the same at the call. The opening comment has a line well past the width of the others, so I'll rewrap it.

Turc is similar. SignAroundMinus15 holds two assertions about the sign of T / (T + 15) on either side of -15 °C. They use the same site helper as HumidityFactor, so I'll move them into that test and call it HumidityFactorAndSign. MeansAndRadiationAreRoundedTo32Bits stays on its own. Its setup is different, and it pins an exact value to 1e-13.

In the Turc humidity table, the row {60, 40, 1} has RHmean exactly 50. There the formula gives k = 1 + 0, which is the same as the no-correction value of 1. So the row cannot tell whether the code tests `<= 50` or `< 50`, and it adds nothing that the 4.3055 base value, already checked by the missing-humidity rows, does not cover. I'm dropping it. If anyone wants the boundary truly covered, that would need a row just under 50, not at it. That is a separate decision, and I won't pretend this row did that job.

For PriestleyTaylorExtrad, the table is built so that entry i holds i + 0.5, which makes the index read visible. The cases cover December before the first year (0.5), the last month of the hundredth year (1200.5), and the two halves that round to even. The row {1998, 1, 1.5} reads January of the first year, an ordinary interior index right after the December row. No other row depends on it, so I'll remove it. The two edge rows then fit on one line with a combined comment.

The same grouping is happening in the other test files. PenMon's calm-day check moves into the soil-heat-flux test, and its OnDate helper gives way to explicit SiteDay values. CombinationMethods drops its label table for plain method lists. StationTerms folds the altitude case in and keeps only the 70° station for the day-by-day comparison. Here I only need to keep this file consistent in style with them. I'm not touching any production code. Every function called here keeps its signature, and the expected values and tolerances of the surviving cases stay as they are.

What the tests must still pin down is this. Hargreaves matches the worked example under each coefficient and range case to 5e-4. The 2^-30 Tmin is exactly equal to Tmin = 0. Turc scales 4.3055 by k where humidity applies, and by 1 where either humidity is missing. Turc is negative for a mean between -15 and 0 °C and positive below -15. The extraterrestrial table reads the first and last held months and rounds half-months to even. After the edit, every remaining EXPECT should still run, and the test count should drop by the merged blocks only.